The run tooltip on the window's status label says how fast letters come and how likely the target would already have appeared. It does not say how close the run has come so far. Users want to see the longest start of the target reached, how many of its letters that is, and after how many letters it happened. Also, starting a new run should replace the previous log rather than empty the old file in place. Someone who kept a hard link to the last log should still find those letters after a new start.

Today the window test pins the run tooltip to two lines. The first gives millions of letters per second. The second says after how many million letters a string of this kind would have appeared, and with what tiny percentage. The status text now gains a third line, "Am nächsten bisher:", built from the generator's closest match, so the expected pattern in tooltipsTellWhatARunCosts has to grow. The target in this test starts with ZEI and has 12 letters. The new line should then read ZEI followed by more capitals, then a count "von 12 Buchstaben", then "nach" a number with German thousands dots and "Zeichen". I keep it as a regular expression anchored at the end, because the letter count and position depend on timing and randomness.

Because the tooltip now reflects live progress, the test run probably needs a bounded, predictable amount of generated letters. I call capLetters() from a new initTestCase so every test in the class runs under that cap. Its exact effect needs a look in lettercap.h.

The second concern is how a start treats the old log. Truncating the existing file in place also empties every other name for that same file. Removing it and creating a fresh one leaves other links alone. For the test I write "A\r\n", three bytes, to the log. I hard-link it as "kept" with POSIX link(), which is why unistd.h comes in. Then I start with an empty target. The existing checks still hold: the log exists and is empty, the caption is "0 ", and Anzahl is zero. The new check is that "kept" still has size 3. A plain rename or copy would not tell removal from truncation, and a hard link does.

The production side has to change so that a start unlinks and recreates the log instead of opening it with truncation. Whether other starts, for non-empty targets, share that path still needs a look. The generator also has to expose its closest match so the status text can show it.